When the last queued-packet message in a receive ends inside the padding of its final attribute, reading that message can touch bytes past what was received. Such an attribute should simply not be read. The packet should still be returned from its other attributes.

ReadQueuedPacket hands the message to nfq_nlmsg_parse and trusts every attribute it fills in. It rejects only a failed parse or a missing NFQA_PACKET_HDR. libmnl's attribute check lets an attribute run into the padding past nlmsg_len. When the message is the last one in the buffer, that padding lies beyond the bytes received, so reading the payload attribute could go past the data. I don't want to reject the whole message, because the header and other attributes are fine. So after parsing I walk the attribute table and clear any entry whose start plus nla_len passes the message's end. Only then do I check for the packet header. This also catches a packet header that overruns.

The fuzzer should stop padding its buffer up to a multiple of four. It should allocate exactly the input size, so a read past the received bytes shows up under the sanitizers. A test should build a message with a packet header and a 5-byte payload and set nlmsg_len four bytes short, so the payload ends inside the padding. It should then check that the packet is still read with id 5 and empty headers.